The EAPOL-Key frame code packs and parses frames with its own big-endian helpers, bare numeric offsets such as 97 and 9, and raw memcpy calls. It also keeps a private copy of the hex-or-passphrase key derivation. The other wire code is moving to the shared byte reader and writer, so this file is now the odd one out and hard to check against the frame layout. I want it rewritten on the shared helpers with named sizes, the layout pinned at compile time, and one place for the pre-shared key rules. The bytes it produces and accepts must not change.

Today `Encode` allocates a zeroed buffer of `kFrameFixedSize` plus the key data and writes fields at literal positions. The descriptor is 2 or 254, the key length is 16 or 32, the replay counter is shifted out a byte at a time at offset 9, and the data length goes at 97. `Decode` mirrors this. It checks only the overall size, that byte 1 is 3, and that the data length fits. `MicOf`, `Mic` and `Sign` each work out the MIC position and length themselves. `Sign` copies into `frame.begin() + kMicAt` without checking that the frame is long enough. `DerivePmk` has its own hex decoder and its own PBKDF2 call.

None of this is wrong in the usual case, but the offsets only make sense if you count the field widths yourself. The project already has `common::ByteWriter`, `ByteReader` and `FixedWriter`, and the protocol code is moving onto them. So I write the frame as a plain sequence of fields: version, type, body length, descriptor, key info, key length, replay, nonce, then zeros for IV, RSC, ID and MIC, then the data length and the data. I name the skipped widths locally. I add `static_assert`s so that `kNonceAt`, `kMicAt` and `kFrameFixedSize` stay tied to those widths, which means a bad edit fails to compile. I could have just swapped in named constants at fixed indices, but that keeps the index arithmetic I'm trying to get rid of. The version, type, descriptor and key-length values should become named constants in the header next to the offsets. Those probably still need adding there.

Decode becomes one chain of reads that fails as soon as a read runs short. That covers both the old size check and the data-length bound. I keep the type check. I deliberately don't check the version, body length or key length, because the handshake takes whatever the peer computed its MIC over, and I say so in a comment. Trailing bytes after the key data are still accepted, as they are now. `MicOf` seeks to `kMicAt` and leaves a zero MIC if the read fails, the same as the current short-frame behaviour.

I'm adding a small `PutMic` that writes through a `FixedWriter` and reports failure. `Mic` uses it to zero the field and `Sign` uses it to store the result. That removes the unchecked copy in `Sign`. For a short frame I still need to look at how `FixedWriter` handles a seek past the end, so that `Mic` hashes the frame it was given. The MIC becomes a `KeyMic` struct instead of a bare array. Every caller of `Mic`, `MicOf` and `Sign` in the service and the simulator has to follow. I also name the key-confirmation key size instead of passing a literal 16 to HMAC. In `DerivePtk` I move the digest buffer out of the loop, wipe it on exit, and size the stride from `sizeof(digest)`. `DerivePmk` just forwards to the shared `PreSharedKey`, so the hex and length rules live in one place. I need to confirm that function keeps the current limits: 64 hex characters, or 8 to 63 characters of passphrase.

`PairwiseKeyData` becomes four writes of the min and max address and nonce. The ordering stays the same.

Tests should pin exact bytes rather than just round trips. An encoded RSN and a WPA frame should be compared against hand-built bytes, which catches any width slip. `Decode` should reject a truncated header, a wrong type byte, and a data length past the end, and should accept a frame with trailing bytes. `MicOf` on a short buffer should give zeros. `Sign` followed by `MicOf` should equal `Mic`, and known PTK and MIC values should be unchanged for both MD5 and SHA-1. `DerivePmk` should still accept 64 hex digits, reject bad hex and out-of-range lengths, and give the same passphrase result as before.